The team strength measures are still placeholders. The attack/midfield/defence comparison always reports an even 50 for every figure, and the per-player attribute sum of a team always returns 0. The strength matrix, a league tier's strength window, a team's readiness for a match and the adjustment of a squad's strengths to a target value are not there at all. Match forecasts, training and AI squad generation that depend on these numbers therefore run on nothing. They need real figures computed from each club's players, with clear error reports for bad team numbers or missing output pointers.

Right now this file holds only two stubs. Team_Spieler_Summen_Staerke ignores its arguments and returns 0. Team_Vergleiche_Abw_Mit_Stu writes 50 into whichever of its four outputs are non-null and ignores the teams, mask and flags. The other strength routines that callers such as the new training code probably expect from this header are missing entirely. Every forecast therefore calls each match even, and nothing derived from a squad reflects the players in it.

The foundation is a per-team matrix of five rows by six columns. Rows 0 to 3 are keeper, defence, midfield and attack, and row 4 is the whole team. Columns 0 to 2 hold the three attribute groups, column 3 holds form, column 4 holds the combined strength and column 5 holds the player count. Bits of the mask select rows (1<<r), the attribute columns (32<<c), form (256), the whole-team row (16) and which columns that row collects (64<<c). Flag 1 keeps raw sums. Flag 2 counts only the starting eleven. Flag 4 sorts players by their lined-up position instead of their type, using the keeper position or position/153+1 clamped to 1..3. When form is in the mask and attributes are too, it scales the average by (100 − (100−form)·20/100)/100. If neither attributes nor form are selected, the routine reports a division by zero and skips the player. I average the whole-team row from the row sums weighted by count rather than averaging the averages, so rows of different sizes stay correct.

The comparison builds on that matrix. Defence counts at 55%. Each figure is own/(sum/2)·100, then halved, so an even match gives 50, which matches the old stub's value. A zero denominator gives 100 before halving. Null outputs now produce an error and no writes, and a team number of −1 produces an error while the other side is still computed. The attribute sum reads the squad through Teamspieler_Ins_Array, clamps the count to the array size, and averages when asked, guarding against zero players.

The strength window gives the full range 0..999 for the transfer market and youth pseudo-teams. An invalid team gets the same range plus an error. If no tier is passed, the window takes it from the team's league competition. A team in a league is forced to at least 4 tiers, and the result is widened by a margin of a tenth of a tier and clamped to 1..999. Readiness for a match combines 60% morale with 40% of the motivation from the bonuses that apply to the team. Morale outside 0..100 is reported and taken as 50. For human managers' clubs the motivation is instead a random draw that falls with the difficulty level, capped at level 4. The result is clamped to 0..99.

The strength adjustment sets keepers directly when the target is keeper strength. Otherwise it scales the outfield players' chosen attribute span to the target mean, clamps each value to min/max, and shifts all values by one step until the integer mean lands within 1 of the target. It stops after 1000 rounds with an error rather than looping forever. A mean of zero cannot be scaled, so those values start at the target. Iterating the mean with clamping seems better than a single rescale, because clamping moves the mean.

Tests should pin down the matrix numbers for a known squad: a single defender with 400/500/600 and form 50 gives 450 under mask 482, and a five-man team gives 600 in every whole-team column. They should also cover the raw sums under flag 1, the starting-eleven filter, position-based rows, and errors for an invalid team. The comparison should give 50 for equal teams. Tests are also needed for the pseudo-team window, the readiness clamps and the adjustment reaching its target.